The grid update of the land-use parameters recomputes the altitude-shifted fixpoint days every time it evaluates a parameter of a cell. A single cell may need as many as ten parameters, and each one shifts the same days again, allocating fresh vectors on each call. Neighbouring cells of the same entry usually share an altitude and a start day, so they repeat the identical work. On large grids this redundancy is expensive. The per-cell results must stay exactly the same, FATAL diagnostics must still fire, and the OpenMP row loops must keep working correctly with no shared mutable state between threads.

Today every call to EvaluateAtDay, GetVegetationStartDay and GetVegetationStopDay that lacks explicit cell fixpoint days calls ShiftFixpoints with StartDayOf(layer, row, col) and the altitude. ShiftFixpoints first checks each raw shifted day against -1..366. It then calls AltitudeShiftedDays, which builds a new day vector and an is_day vector. KeepDaysInOrder then builds a vector of blocks and a members vector to pool out-of-order days. ShiftFixpoints also replaces the dynamic start fixpoint and checks the final range. All of this is allocated and recomputed per parameter per cell, even though the result depends only on the entry, the start day and the altitude.

I plan to let the caller pass in a per-thread scratch object, ShiftedDaysCache. It holds the key (record pointer, start day, altitude), the resulting days, and the scratch that the ordering step needs. KeepDaysInOrder will work on that cache. Its Block struct becomes two parallel vectors, block_sum and block_count, so their capacity survives between calls. The pooling logic stays the same: merge while the previous block's mean exceeds the last block's mean, then write the floored mean to every member. AltitudeShiftedDaysInto fills cache.days in place. The old AltitudeShiftedDays and the three-argument ShiftFixpoints become thin wrappers that use a local cache and move the days out, so existing callers keep their signatures and results.

The cached ShiftFixpoints overload returns cache.days straight away when the key matches. Otherwise it clears cache.record before it does any work and sets the key only after every check has passed. That ordering matters because FailShiftedDay is [[noreturn]] and throws partway through. If the key were set early, a half-filled vector could be served to the next cell after a caught error. InterpolateRootDepth in particular catches ErrorCode and rethrows, so callers may well continue after a failure. The altitude is compared with exact double equality. That is the right test here, because the same altitude always gives the same days. A mismatch costs only a recompute, never a wrong result.

The evaluation entry points (EvaluateAtDay, EvaluateAtDate, InterpolateRootDepth and the vegetation start and stop functions) gain an optional ShiftedDaysCache pointer. The small helper CellShiftedDays picks the path. With a cache it returns a reference into the cache; without one it fills a caller-owned local vector. That way each call site keeps the const reference it already uses. The header defaults the pointer to nullptr so every other caller compiles unchanged. Cells that have explicit CellFixpointDays still bypass the cache entirely.

The grid work needs a loop variant that creates one cache per row inside the ForEachRow body. That keeps it thread-private under OpenMP without any locking, and the existing loop can forward to it. EvaluateCell then passes &cache to its evaluations. Any other per-cell evaluators of named parameters that should benefit still need a look, to check that they are routed through the cache-aware calls.

Tests should pin down several things. For a range of altitudes and start days, including methods with a dynamic start and entries whose phenology_fixpoint_index is -1, the cached and uncached results must be identical. Reusing a cache across different records, start days and altitudes must never return stale days. After a FATAL shift, a cache reused for a valid key must give the correct days. Finally, days that KeepDaysInOrder must pool, including days that are not marked as real days, must match the old ordering.